The AVI preview player manages its file, stream and frame-decoder handles by hand. Every early return in Open has to remember to release what it has already acquired, and Close and the destructor rely on the same manual cleanup. The AVI library start-up and shut-down are paired only through constructor and destructor code, so a constructor that fails partway can skip the shut-down. I want the player's handle lifetimes tied to ownership, so that a failed open, a close, or the player's destruction always releases exactly what was acquired, in the right order. Playback behaviour should not change.

Today TAVIPlayer holds four raw handles, FAviFile, FVideoStream, FAudioStream and FGetFrame. Open fills them in one at a time. When a step fails it nulls the handle it just tried to get and, for the later steps, calls ReleaseHandles. That function closes the frame decoder, then releases the audio stream, the video stream and the file, and nulls all four. Close calls the same function after silencing FAudio. Separately, the constructor calls AVIFileInit and the destructor calls AVIFileExit.

The weakness is that correctness depends on each path remembering the cleanup. The first failure in Open returns without calling ReleaseHandles, which happens to be fine only because nothing else has been acquired yet. If anything between the acquisitions throws, the handles already acquired stay held in members and are only cleaned up by a later Close. The library pairing is worse. If something in the constructor after AVIFileInit throws, for example building the default TQtSoundDevice, the destructor never runs and AVIFileExit is never called.

I will switch to the guard types the header can pull in from avifile_guards.h. A TAVILibraryGuard member FLibrary replaces the explicit init and exit calls. Because it is a member, it is constructed before the constructor body runs and destroyed even when the body throws. A nested TClip struct holds File, Video, Frames and Audio guards in acquisition order, so member destruction releases them in reverse: audio, frame decoder, video, file. That differs from ReleaseHandles only in that the audio stream now goes before the frame decoder, and the two are independent. Open builds the clip in a local unique_ptr and moves it into FClip only once the video stream and the frame decoder exist. On any earlier return the local clip's destructor does the cleanup. Close just resets FClip. I prefer one owning struct to guarding the four members individually. With separate members a failed Open could leave a half-filled state behind, whereas here the player either has a whole clip or none. FLibrary is declared before FClip, so the clip always goes before the library shuts down.

The call sites that used the raw streams go through VideoStream() and AudioStream(), which return nullptr when there is no clip. Play, StartSound and the stream-info queries keep their existing null checks this way. DecodeCurrent now tests FClip instead of FGetFrame. That is equivalent, because a clip is only committed with a non-null frame decoder.

There are a few edge cases. The audio guard stays null for a clip without sound, and the file guard is explicitly nulled after a failed AVIFileOpen, so the guards must skip their release call on a null handle. I need to check that in the guard header. Close still stops FAudio before resetting FClip, because the sound device reads the audio stream. The destructor still calls Stop and Close before FAudio.reset(), so the clip is gone well before FLibrary's destructor runs.

A test should pin down several things. A failure at each acquisition step (file, video stream, frame decoder) leaves the player unopened and releases everything acquired so far. A clip without an audio stream still opens and plays silently. Close and destruction each release every handle exactly once. Library start-up and shut-down stay balanced even when construction throws after the library guard is built. Tests with a fake AVI layer that counts acquisitions and releases would catch any of these.